The SQL service can check whether a table is missing from the database, but it has no way to check whether an index is missing. Callers that create indexes need that check so they can create an index only when it is absent, without error-prone guessing.

Today isNeedCreateTable opens the database and prepares a read of "SELECT COUNT(*) FROM sqlite_master WHERE type='table' and name=?" with the table name bound. It logs an error if preparation fails, and otherwise reads the count. The type 'table' is hard-coded in the SQL text, so an index check would mean copying the whole body, including the open, the kept-statement handling, the logging and the reset or finalize at the end. Instead I move the body into a private IsMissing(type, name) and bind the type as the first parameter. isNeedCreateTable and a new isNeedCreateIndex then become one-line wrappers.

Binding the type keeps the SQL text fixed, so both checks can probably share one kept compiled statement. The old log message still says "checkTable", which is slightly off for indexes but harmless. Behaviour stays the same: if the database does not open, the result is false. The header needs the new public declaration and the private helper. Tests should show that an index reports as missing before it is created and as present afterwards, that the table check still behaves as it did, and that a table name given to the index check reports missing.